Naming a control by its FORM.CONTROL path fails when that form is not loaded, even though the control already exists. A click on a control of a form that is not shown should be accepted and simply do nothing, instead of being rejected as a bad path.

Today find_control splits the path at the first dot and resolves the form through loaded_form, which probably throws when the form is not loaded. Controls exist before their form loads, so requiring a loaded form rejects a path that does name a real control. The new real-window frontend and recorded scripts can produce such clicks, and a click on a form that is not shown should be a no-op rather than an error. I look the form up with runtime.find_form instead. I throw InspectError("no form named …") only when no form by that name exists at all. The missing-dot error and the "has no control" error stay as they are.

The header comment that says the form must be loaded has to go. Other callers of find_control may have relied on the loaded check, and they still need a look. A test should show three things: a click on a control of an unloaded form is a harmless no-op, an unknown form name still gives "no form named", and a missing control still gives "has no control".